When a save cannot go to the database's own file and the entries are saved to a new file beside it, another user can plant a symbolic link at the generated name beforehand. Today that link stops the save altogether, so the entries end up in no file at all. The same applies to the name a backup is written under. A link planted at a name the program makes up should only count as a name that is already taken. The save should move on to the next name, and the link should stay exactly as it is.

TReachedName walks a path one part at a time and follows a link at every part, including the last. It probably judges each link by its owner, so another user's link at the final name makes Untrusted() true. SaveToNewFile then returns kUntrustedLink before it tries a single name, and MakeBackup has no such check but hands the reached name on to CopyFile. For names that the program invents, following the last link makes no sense. I will give TReachedName a choice for the last name: follow it as now, or take it as it stands. Both constructors get it, with following as the default so other callers do not change. SaveToNewFile and MakeBackup will ask for the name as it stands. The name-trying loop should then treat the link as taken, and I still need to check that it does.

Save keeps following, because the user named that file. Today it opens what stands at the name with O_RDONLY. That fails on a file this user may not read, and it needs a special ELOOP branch that maps to kChangedOnDisk. I would rather take hold of the name with O_PATH and decide everything from fstat. A link would then be held as itself and an unreadable file still yields a descriptor, so that branch can go and any error other than ENOENT simply fails. I still need to confirm that at.Open does not follow the last link.

The test should plant links owned by another user at the first few beside names, each pointing to the user's other database. It should expect kDone, the entries in the file the user named, and the other database untouched. The existing planted-names round should count an empty CloseToNewFile as a failure instead of quietly discarding the database.